When the replace prompt is up during a restore and the user clicks back onto the main window and presses Backup, the program refuses with a message box, because a restore is running. After that box is closed, the prompt has to be in front again, with the keyboard, and still waiting for an answer. It must not be left buried behind the main window, or answered by default. Nothing checks this today under a real window manager. I want a test on the framed Xvfb and openbox display that pins down this behaviour, including the refusal text the user sees.

At present the display test file has one test that launches a child process on a framed display. It sets up an environment with the xcb platform and the display name, starts the same test binary with a gtest filter that is hard-coded to ReplacePromptChild.DISABLED_StaysClearOfTheButtonsOnceFramed, and then asserts inside that same function that the child started, ended, exited normally with code 0, and printed "[  PASSED  ] 1 test". That covers the prompt keeping clear of the restore windows' buttons. It does not cover what happens to keyboard focus and stacking when another part of the program takes the focus and then gives it up.

The case I care about starts with the prompt asking while the run waits inside its own loop. The user raises the main window and presses Backup. The main window's logic sees that a restore is running and shows a real modal QMessageBox. When that box closes, the window manager decides who is active next. If focus falls back to the main window, the prompt is stranded behind it. Only real xcb under openbox shows this, so it has to run as a framed child, like the existing one.

The child test mirrors the program's real setup. It loads the product identity and default messages, saves English as the language with help turned off, installs QtMessageBox so the refusal is a genuine box, registers the restore windows, and writes a per-file backup version plus a "Daily" project and its .lst index. It then overwrites the sources with "the user's own" content. It shows frmMainWindow, wires setRestoreRunningCheck to RestoreState::running() as the program does, and selects the row by sending press and release mouse events to the list viewport. It then opens frmSelectFiles with a RestoreHandOver and clicks OK to reach frmRestoring. Because the prompt blocks inside the run, everything after that point has to be driven from timers as a small state machine. The steps are: wait for an unanswered, active frmWarning; raise and activate the main window; once the main window is active, click cmdBackup, which runs the box's loop inside the click; after 1500 ms, record the active window's objectName; then press No to All through Command1. A second timer closes the box with OK once it is active and captures its text. If the main window never becomes active within 10 seconds, I record that and answer the prompt anyway, so the run still ends. The outer wait of 120000 ms only guards against a hang.

The test asserts that the refusal text reads "A restore is running. Start the backup once it has ended." and that the active window afterwards is "frmWarning". It also asserts that ReplaceAnsweredByDefault is false and that every source file still holds "the user's own". Because the prompt was answered No to All, that last check proves nothing was overwritten.

Rather than copy the parent launcher, I'll pull it into a runChild helper in an anonymous namespace. The helper takes the display and the test name, returns whether the child passed along with its output, kills a hung child and waits for it to finish, and reports a start failure as text instead of asserting. Both parent tests then use EXPECT for display.managed() and for the result, so the child's output still appears when a test fails.

Other files probably need small adjustments so the test can reach what it uses. frmMainWindow must expose lstBackupSet, cmdBackup, logic() and loadAndShow(). The warning window has to carry an objectName of frmWarning. The refusal message should come from the default messages. These still need a look.